The Pi agent file has its own private helper that reads a string value at a JSON path and returns an empty string when the value is missing or is not a string. Other agents, such as the new Cherry Studio support, need the same lookup. Copying it into each agent invites the copies to drift apart. I want one shared lookup with the same behaviour that every agent can use. Pi should then use the shared one, and Pi's status reporting, import staging and official-restore checks must behave exactly as they do now.

Today Pi keeps a file-local `TextAt` in its anonymous namespace. It queries the plain JSON with `json::Query` and returns `found->Text()` only when the node exists and has type `json::Type::kString`. Otherwise it returns an empty string. Pi uses it in a few places. `Status()` uses it to read `providers.quorvex.baseUrl` and `providers.quorvex.apiKey` from models.json, and to read the default provider and model from settings.json. `StageImport` uses it to decide whether to remember the user's original default. `StageOfficial` uses it to check whether the default still points at the relay provider before restoring. None of this is specific to Pi. It is a generic "string at path, or empty" read over settings JSON.

I'm moving that body, unchanged, into the shared agents helper file as `jsonStringAt`. That file already holds `checkProviderSlot` and the `jsonOwnership` machinery, so it is the natural home. Pi's local copy goes away and every call site switches to the shared name. I could have put it in the json library itself. I'm keeping it here instead because the returns-empty-on-mismatch rule is a convenience for agents, not a general query primitive. The function also needs a declaration in the matching header, which I still have to add so Pi and other agents can see it. The semantics must stay identical. In particular, a non-string value such as a number or an object at `defaultProvider` must still compare unequal to `kRelayProviderID`, so Pi will still remember the user's selection in that case rather than treating it as already taken over.

The Pi tests are being trimmed at the same time. Their local `At` and `ImportOf` helpers and the json includes they needed move to shared testing helpers (`testing::JSONAt`, `testing::ImportOf`). The existing Pi tests for status, re-import and restore should keep passing with no change in expectations, and that is the main check here. A small direct test of `jsonStringAt` would pin down three cases: a string at the path returns its text, an absent path returns an empty string, and a non-string value returns an empty string.